The main window class has become a catch-all. It builds its own keyboard shortcuts and holds the whole key-to-action switch, including tab cycling and report-page jumps. It treats its four body views (home, report, erase, about) as plain widgets, so focus handling needs pointer comparisons and repeated casts. Tests must replace three separate message hooks. I want the keyboard actions moved out of the window, the four views treated alike, and one way for tests to replace the window's questions and warnings. What the learner sees and the keys they press must not change.

Today `Contents` does several jobs that do not belong together. `buildShortcuts` makes a `QShortcut` for every entry in `MainShortcuts()` and sends each to `perform`. `perform` is a long switch over `MainAction`. It guards the module-only actions on `moduleExists(LChose)` and calls `showModulePage`/`showHelpPage` before `toolbarClick`. It cycles tabs in `moveToTab` with a wrap-around modulo over the defined modules plus Help. For report pages it picks between `reportBarClick` and `chooseReportPage` plus `toolbarClick(2)`, depending on whether the report view is in front. Apart from the front-view check and `chooseReportPage`, none of this needs the window's private state beyond what its public click methods already offer. So the keys can live in a separate `MainKeyActions` object that the constructor creates with `*this`.

The four views cause the second problem. Each is a bare `QWidget` with its own non-virtual `focusStops()`. `viewStops` therefore dispatches by comparing pointers. `placeWindow` and `placeView` each build the same four-element list with `static_cast<QWidget*>`. I'll give them a common `MainView` base with a virtual `focusStops()`, and have `HomeView`, `ReportView`, `EraseView` and `AboutView` derive from it. Then a private `views()` returning the four as an array serves both loops, `viewStops` can go, and `placeView` can take a `MainView*` and ask it for its stops directly. I prefer this to keeping `viewStops` and only tidying the lists. The pointer switch is exactly what breaks silently when a fifth view appears. `m_front` can become a `MainView*` too. `frontView()` still hands out a `QWidget*`, now defined out of line because the header only forward-declares `MainView`.

One edge case: `viewStops(nullptr)` used to fall through to an empty list. The new `focusStops()` must check `m_front` before calling through it, or Tab pressed before any view is placed would crash.

The messages are the third problem. There are three `std::function` members, each with its own setter, and `m_notice` seems to have no use left in this file. I still need to check the rest of the project before dropping it. I'll group question and warning into one `Prompts` struct with a single `setPrompts`, so a test replaces both together. The damaged-results question in `offerToRestoreDamagedResults` and the two browser warnings in `openMakersPage` keep their titles and texts unchanged.

Callers need attention. `perform`, `navigation()`, `catalogue()` and `setPracticeWindowFactory` leave the public surface, and `main_keys.h` no longer comes in through the header. Tests and any code using those, or the old sink setters, must move to `session()`, the key-action object or `setPrompts`. The key-action object needs a way to tell whether the report view is in front. It also needs to drive `chooseReportPage`, and `session()` only gives const access. How it gets that still needs a look. `ReportView` keeps using `MainAction` for its bar keys, so it has to include the keys header itself.

Tests should pin the behaviour down. Every key should still do exactly what the old switch did, including doing nothing for Home/Report/Print/report pages when no module is chosen. Next and previous tab should wrap both ways and skip undefined modules. Switching views should move focus into the new view's first stop, or else to the toolbar. Tab order should be right both with and without a front view. The damaged-file question and both browser warnings should reach prompts a test installs.